The login authority still takes whole nlohmann JSON requests for wire admission, through a JSON overload of `wire_admission` and the free function `wire_sql_auth_ok`. They are the only reason its header and source include that JSON library. The users file reader is moving to the project's own JSON reader and writer, so the security code should not need nlohmann at all. The authority should accept only the username, password and token texts. Its tests must still pin the same admission results, including requests whose members are missing or are not strings.

Right now `LoginAuthority` has two `wire_admission` overloads. The JSON one pulls "username", "password" and "token" out through a local `member_text`, which returns empty when the request is not an object or when a member is missing or not a string. It then calls the string_view overload. `wire_sql_auth_ok` just checks that the result is not `kRefused`. Because of these, the header includes `nlohmann/json_fwd.hpp` and the source includes `nlohmann/json.hpp`. With the users file reader moving to the common `JsonReader`, these are probably the last ties the security layer has to nlohmann.

I am deleting the JSON overload, `member_text` and `wire_sql_auth_ok`, and keeping only the three-text overload. The header comment will say that each member is empty when missing or not a string, so that rule stays part of the contract. Turning the JSON overload into a template or some adapter type would still keep a JSON dependency in the header, which defeats the point. Whoever reads the request off the wire should extract the texts. The rest of the server probably still calls the JSON overload or `wire_sql_auth_ok` somewhere. I need to find those call sites and have them pass the three texts, while keeping the same empty-on-missing and empty-on-non-string behaviour.

The test file keeps its JSON case table. I will add a small local `admit` helper that copies the old extraction exactly: a non-object request gives empty texts, and a non-string member is empty. That way, cases like a numeric password or a bare array still come out `kRefused`. The two `wire_sql_auth_ok` checks become checks on the admission itself: not `kRefused` for bob with the right password, and `kRefused` for a username alone against an authority built with other bootstrap credentials.

The tests still have to pin the same things. An open authority admits an empty object as `kOpen`. Only the two password refusals count against bob, so his `failed_login_count` stays 1. Ten requests with a wrong password plus a valid token come back `kToken` and leave the count at 1. The behaviour is unchanged; only the entry point moves.